Batch settling for the totals and CSV formats still does all the work of a full report, and the only choice the settler gets is a yes/no "write the report" flag. Totals and CSV output should settle only what they print. Report output must not change, so a settlement desk running large batches gets results faster.

Today the settler takes a bool, `writeReport`, and RunSingle works it out inline as `format != Totals && format != Csv`. Every format goes through the same full Settle, so totals and CSV pay for the tables and the region's formats they never use. The JSON report also needs the region, while the text and RTF outputs need the document paragraphs. A bool cannot tell apart totals, the JSON report and the document. So I am replacing it with a `SettledFor` purpose, which lives in the settler header, now renamed to Settler.h. Only the document purpose builds the paragraphs. Only the totals purpose skips the region and settles in `SettleMode::Totals`.

In this header I declare `SettledForFormat(OutputFormat)` next to the enum, so the single and batch paths map a format to a purpose in one place rather than each repeating the inequality. The include has to follow the rename. Callers of `settle` and `SettleSlip` need updating. A fuzz test should check that the totals reject exactly what the report rejects, and otherwise give the same money and doubles within 1e-12.